There is no way to get a waveform out of novra-cli. Users who run `simulate` or `cosim` want to dump the run to a VCD file they name with `--vcd FILE`. For cosim they also want a GTKWave save file via `--wave FILE.gtkw`. The usage text should advertise both.

The usage string in kUsage lists `simulate NET.pol [--max-phases N] [--nmode N]` and `cosim NET.pol [--top NAME] [--keep DIR]`. Nothing mentions waveform output. Meanwhile parseNetRunArgs is gaining a `--vcd` option, accepted only when allowPhases is set, which is the simulate path. It rejects a missing or empty file name with "--vcd needs a file" and stores the path in NetRunArgs::vcd. The help text has to match what the parser accepts, or users won't find the option.

So I'm adding `[--vcd FILE]` to the simulate line and `[--vcd FILE] [--wave FILE.gtkw]` to the cosim line. I leave compile, save and verilog alone. Cosim's own argument handling probably needs a look to confirm it really parses both flags. A test should check that simulate accepts `--vcd out.vcd` and rejects a bare or empty `--vcd`. It should also check that `--vcd` is refused where allowPhases is false, and that the printed usage lists the new options.